The legacy migration always looks for and stops stuck listeners on the old service's fixed default port, 9700. Tests that exercise this path can't move it aside, so they collide with whatever already uses that port on the machine. The port the old service listened on should be configurable per migration instance, with 9700 staying the default.

Right now listenersOnLegacyPort runs lsof with "-ti", ":" plus LegacyMigration::kLegacyPort and "-sTCP:LISTEN". stopStuckListeners builds its port string from that same constant. The value is baked in, so nothing injected through Ports can change it. Everything else the migration touches already comes in through Ports: the launcher, the process table, pause and the home directory. The port is the one dependency that can't be redirected. I'll give Ports an int legacyPort that defaults to kLegacyPort, and have both the lsof query and the port string read ports.legacyPort. The other option is to keep the constant and make tests avoid 9700, but that breaks on any machine where 9700 is busy.

For the field to default to kLegacyPort, the constants move up to be declared before the Ports struct in the header. listenersOnLegacyPort takes the port as a parameter rather than the whole Ports, which keeps it a small helper. Production callers that leave the field alone keep 9700. A test should set a different legacyPort and check that the lsof arguments carry that port and that the ownership filtering in stopStuckListeners still applies.